The POSIX temporary-file creator reports failure as a bare errno integer. The Windows counterpart reports a bool and leaves the cause in GetLastError. Callers on each platform have to read failures differently. Failures should come back in one common result form so shared code can test and describe them the same way on both platforms.

Today createTemporaryFile(int folder, TemporaryFile&) tries up to 100 fresh names with openat using O_CREAT|O_EXCL. On any errno other than EEXIST it returns that errno. It returns 0 once lockAsOwnName succeeds, and EEXIST when the attempts run out. Its caller writeReplacement matches EACCES, EPERM and EROFS by number, and otherwise throws with causeText. The Windows version returns a bool and relies on GetLastError. I'm moving both to SystemResult. That way, success is an empty result, and writeReplacement can compare against std::errc::permission_denied and the like, whether the result carries an errno here or a Win32 code there.

I capture errno through lastSystemError() right at the failure. The exhausted-attempts case becomes an explicit systemError(EEXIST), because errno at that point may not be EEXIST: the last failed attempt can be a lock failure rather than a name clash. The header comment about "0 or the errno" has to go. A test should check that a denied folder yields a result equal to permission_denied, and that a normal run gives an empty result.